The service list row in the device panel assumes it always runs on the UI thread. It reads device handle state, edits the rename field, draws, and handles mouse and key events, but nothing enforces that assumption. If a background callback ever reaches one of its methods, the result is silent data races on the handle, the text field and the drawing state, and these are hard to reproduce. Every entry point of the row should fail loudly in debug builds when it is called off the main thread, in line with the rest of the UI code.

ServiceListLine is a UI component, and all of its members touch state that only the main thread should own. Some read the device handle through isKx2, isSlave, isOnline, getBankNames, takeChanged, getBatteryLevel and getRemoteDevice. Some drive the nameField TextArray, either through startEditing, endEditing and its mouse and key forwarding, or through needsRedraw. Some issue draw calls through Draw::drawLine. Others mutate per-row fields such as bankNames, bankTexts, dirty, hovered and lastOutdated. None of these methods checks which thread it is on. A misrouted callback, for example from device discovery or battery polling, would corrupt state quietly and not crash where the mistake happened.

The project already has BW_ASSERT_MAIN_THREAD, and it is being added across many UI and model entry points in the same sweep: drawables, option panels, content builders, shared textures and the model painter. Some other files gain an include of kit/ThreadCheck.h for it. This file does not, so the macro must already be available here, probably through an existing include. That is worth a quick check before I build. I want this class to follow the same convention. The assertion goes at the top of every public or virtual member, and of the small private helpers too, so the failure points at the first wrong call.

I'm choosing per-method assertions over a single check in update or draw. Input handlers, focus and commit are driven from different places than the frame loop. A check in one spot would miss a rename committed from a stray callback. I'm also not adding locking. The intent is to keep this code single-threaded, not to make it thread-tolerant. Mutexes around the handle and text field would hide the real bug and cost every frame.

The list of members is getNameField, isEditing, now, canRename, readBankNames, layoutName, resize, update, getBackgroundColor, getTextColor, getBatteryBarWidth, draw, the five mouse handlers, keyDown, focus, commit and needsRedraw. A few are trivial const accessors. now() only calls the injected clock or kit::elapsedSeconds. They still get the check, because they sit on the same path and a uniform rule is easier to audit than judging each one. The constructor and destructor stay as they are in this file. Rows may be built or torn down during list construction, and that path still needs a look to confirm its thread before I tighten it.

There are edge cases. Helpers like readBankNames and layoutName are called from update and resize. The assertion then fires twice on the same thread, which costs little and is harmless. Early returns, such as mouseDown bailing on event.handled(), or the guard in mouseDoubleClick on bounds, clipRect and canRename, must come after the assertion so that misuse is caught even when the event would be ignored. The macro is probably compiled out in release builds, so behaviour there should not change, but I should confirm that against its definition.

For tests, any existing ServiceListLine tests that drive update, draw, focus and commit on the test's main thread should keep passing unchanged. That shows the checks don't trip in normal use. If the thread-check header offers a way to run a call off the main thread with the assertion hooked in a test, I'd add one case that calls update or commit from a worker thread and expects the assertion to fire. That pins down that the check is in place on those paths.